When contacts are imported or a book is restored from the command line, the session still records undo steps, even though nobody will ever undo in it. An import's step holds a second copy of every imported contact, so a large import uses twice the memory it needs. Sessions that are used only by command-line import and restore should keep no undo history at all. Interactive sessions must go on undoing and redoing exactly as they do today.

Right now every editing command in BookSession (add, update, remove and insertImported) builds an UndoStep and always hands it to m_undo.record. For insertImported the step's rows member is built from the whole contacts vector, and only then is the vector reversed and moved into the store. So a session that imports N contacts holds two copies of them. For the command-line paths, importIntoBook and restoreBookState, that copy is pure waste because they never call undo. I want a per-session switch, on by default so interactive behaviour stays the same, that the two command-line helpers turn off right after they construct the session.

When the switch is off, each command skips recording. Skipping only the record call is not enough for insertImported, though: the copy into the step happens when the step is built. So I build the step with empty rows and fill rows from contacts only when steps are kept. The copy must happen before the reverse, so the stored order matches what undo expects. The other steps hold one or two records each and cost little to build, so gating only their record call is fine. A test should turn steps off, run an import and an add, and then check three things: undoName is empty, undo returns false, and the store's row count still shows both changes applied.